Every raw data point pushed for persistence is scanned for NUL characters three separate times, once per text, before it is copied into its record. At high MQTT message rates this per-message cost adds up. The wanted outcome: the same rejection of NUL-containing data at lower cost on the hot path.

Today `TThPersDadosBrutos::impl::push` calls `has_nul` on sensor, tag and value in turn. Only after those checks pass does it count the record with `collector().queued()` and build the `raw_record`, which copies the three texts anyway. I build the record first and run `has_nul` once over `rec.buf`, where the texts sit side by side. That is one pass over contiguous memory instead of three over scattered views. The record is needed on the normal path anyway, so it costs nothing extra there. The rejection path now pays for a record and a clock read it throws away. That path is rare and already logs, so I accept it. The rejection message still uses the original `sensor` view, so it does not change.

The edge case I must confirm is that `buf` holds only the three texts. If it also holds the timestamp in binary, length prefixes or separators, any zero byte among them would falsely reject good data. If it holds anything else, I have to scan just the text span instead. `collector().queued()` stays after the check, so rejected data is still not counted. Tests should cover a NUL in each of the three fields, which must be rejected with the log, and ordinary data, including a zero-valued timestamp, which must still be queued.